The benchmark times each whole frame only on the wall-clock frame clock. That cannot tell time spent working from time spent waiting. Each frame should also report the processor time used across all the process's threads. It should appear in the per-frame trace and in the JSON summary when a processor clock is available.

Right now runBench takes only a frame clock. BenchFrame holds wall-clock timings (whole, swap, update, draw, collision), and BenchResult keeps frameTimes for pacing statistics. A stall on the GPU or in the scheduler looks the same as real CPU work. I want a second, optional clock. I'll add a const FmClock pointer that defaults to nullptr, so existing callers and tests keep compiling, and pass it through runBenchTool and the player. I'm not putting a processor clock inside runBench itself. Taking it as a parameter lets tests inject a deterministic clock, just as they already do for the frame clock. I'll read it once before the frame and once after it. The per-frame value goes in a new BenchFrame::cpu field and a new frameCpuTimes series. That series stays empty without a clock, and the JSON prints it as null.

The trace gains a cpu_ms column right after collision_ms. The existing header test and its all-zero row have to be updated. I'll factor the seconds conversion so it works on any clock and still returns zero when the frequency is zero. The test should use a clock that advances a millisecond on every read. Then every trace row shows 1.0000 in cpu_ms, the JSON median is 0.001, and a run without the clock shows frameCpuTimes as null.